Each libcurl user here wires up its own progress callback to cancel transfers: range fetches poll a stop check, the easy-handle pool's warm-ups watch an atomic flag, and simple GETs ask a keep-going function. Cancelling should work one way everywhere, built on the standard stop token, so a stop ends any transfer promptly, even while a server stays silent.

Today RangeFetch sets CURLOPT_NOPROGRESS off and installs its own OnProgress, which latches halted_ from stop_.Requested(). EasyPool's warm-ups use HaltWhenAsked on an atomic halt_. The GET helper uses Progress with a KeepGoing pointer. These are three near-copies of one idea with three cancel types. I want a single helper in the curl base header that arms a handle's progress callback to abort once a std::stop_token is asked. libcurl calls the progress callback at least once a second while the server is silent and more often while data flows, so stops are seen promptly either way. The callback data is the token's address, so the token must outlive the transfers. RangeFetch stores its token in the stop_ member, and the warm-up keeps a local token alive across curl_easy_perform.

That helper is the only progress callback here. Whatever else a caller did in its callback has to move elsewhere. In RangeFetch nothing sets halted_ from a stop any more, so Outcome must treat CURLE_ABORTED_BY_CALLBACK as Halted too. The FetchEnd::Halted comment should change to match. The warm-up's decision to park a handle in the idle list becomes a check of stop_requested() on the warm-up's token from the pool's stop source, and EndWarmUps requests the stop. SliceWait's stop becomes a token as well, and StopCheck gives way in RangeFetch::Run. Tests should check that a stop requested before or during a transfer ends it with a Halted outcome, and that a stopped warm-up does not return its handle to the idle list.